The cross-process test that every writing command waits for the workspace write lock is weak. It gives each command a single argument set and runs them all in table order on one shared workspace, so each case depends on the ones before it. It only checks that the command waited and then exited with 0. It never checks that nothing was written while the lock was held, or that the command wrote anything once it was free. Commands that write in more than one way get only one of those ways tried.

Separate hand-written lock tests for todos, records and report-cache clearing duplicate this check in part.

I want one check that covers every writing command in each of its writing modes, each on its own prepared workspace. It should prove that nothing changes while another process holds the lock and that something does change once the lock is released.

Today `EveryWritingCommandWaitsForTheWriteLock` walks `shell::command_table()`, picks the commands marked `Writes::Workspace`, and looks each one up in a local map of arguments. A command missing from the map is reported as a failure. The setup is built once: goals, two records, a todo and three topics. Then every command runs against that one workspace in table order. Later entries rely on earlier ones: `rename_topic` needs the topic that `create_topic` made, and `delete_edge` needs the edge that `update_edge` wrote. Re-pointing the AI config and pushing a fake-provider reply also happen on that shared workspace.

The assertions stop at "was seen waiting on the lock file" and "exited 0". A command that wrote part of its work before taking the lock, or that did nothing at all after taking it, would pass. The map also gives each command one shape. `read_workspace_meta` writes either a missing `config.toml` or a missing `graph.json`, yet only one case is ever tried.

I want each case to be a mode: a command plus what it is expected to write. Each mode gets its own fresh `FolderModeWorkspace`, prepared for exactly that mode. I'll put the table and its preparation in `support/write_lock_table.h`, with `write_modes()` and `prepare_mode(m, ws, provider)`.

`prepare_mode` fills an `optional<FakeProvider>` only for the modes that need a model answer, so a provider exists only where one is used. It returns the arguments to pass. Keeping the table out of this test keeps the test short, and the table can still refuse a writing command that has no mode. I need to make sure it keeps that guarantee against the command table, which is what the local map did.

The loop body keeps the current mechanics. I take `storage::lock_workspace` on the mode's root and start `tesselog_invoke` via `spawn_invoke`. Then I poll `waits_for_file_lock` until `kHang`, and break early if the child exits on its own. The new checks come from a snapshot of `mode_ws.files()` taken before locking. Still inside the lock scope, `changed_files(before, files())` must be empty. After the child exits with code 0, it must be non-empty. If the child never waited, I `continue` as now and skip the later checks, since they would only add noise. Failure messages use `m.name()`, so a broken mode is named and not just its command.

Elsewhere, three in-process tests duplicate part of this with `set_lock_wait_observer_for_testing`: the todos one, the records use-case one and the report-cache clear one. They each cover one command or a few, and each keeps its own observer and counter. I'll remove them and the includes they alone needed, and point their comments at the table test.

One thing the todos test also proved must stay: `list_todos` answers while the lock is held. I'll keep that as a small test of its own, `TheListDoesNotWaitForTheWriteLock`, holding the lock and expecting the one seeded item back.

The test should pin down three things per mode: the child is seen blocked on the lock file, no file differs while it is blocked, and after release it exits 0 having changed at least one file. Every writing command must also appear in the table with at least one mode.